Extracting an archive hands each data block to the disk in a single write, however large it is. Large writes into the page cache cost far more system time than the same bytes written in smaller pieces. Extraction should write in the same bounded slices the download writer already uses.

Today the extraction loop passes every block that libarchive returns straight to archive_write_data_block in one call, at its offset. The download writer already cuts its flushes into 256 KiB slices, because writes of 1 MiB into the page cache cost several times more system time. That limit is a static constant of Sha256FileWriter. So I am moving it into the platform file_io header as kWriteSlice and using it in three places: the download writer, the copy fallback in file clone (whose buffer shrinks from 1 MiB to the slice size), and here.

Within each block I loop, writing slices of at most kWriteSlice at the base offset plus the bytes already written, and I return writeFailed on the first slice that does not return ARCHIVE_OK. A zero-size block writes nothing. The order check before the loop stays as it is, and so does the hash update after it, which still covers the whole block. A test should extract an entry larger than one slice and check both its content and its hash.